The component display names (H2O, CO2, CH4, NaCl, KCl) are defined separately in the volume window, in the equilibria header, and in the fugacity code. These copies can drift apart. The windows should share one list, so a name change or correction shows up the same in every window.

Right now VolumeWindow keeps a private `std::array<QString, 5> kComponentNames` in its anonymous namespace. It uses the array only to name the pure component whose molar volume fails, in the "no excess molar volume" warning. The equilibria header declares the same five names inline. The fugacity and activity windows read `fugacity::kComponentNames` from a header under calc/fugacity. That is at least three places holding one fact. All of them are indexed by the same component order as `Globals::Composition`, so the real risk is that one copy gets reordered or renamed and its labels quietly mismatch.

I'll put a single `pvt::kComponentNames` in a pvt header. The pure-volume code already lives under pvt, and the fugacity windows already include pvt headers. Then I'll point every user at it. In VolumeWindow I drop the local array and the `<array>` include. Equilibria gets a using-declaration so existing unqualified uses keep compiling. The fugacity windows change their include and qualifier. The old fugacity header probably goes away, and I need to check that nothing else includes it. A test should pin the order and text of the five names against the component indices.